Every row of the control table carries a name string that only repeats the control's identifier, so the two can drift apart. The Tab order is also kept twice: once as each row's tab place and again as a separate list of IDs. I want each fact stated once. Drop the name column, and let each row's tab place be the only statement of the Tab order. The tests must still check that the buttons and sliders fill the Tab order with the seek slider first. Their failure messages and expected overlap sets must still identify the controls involved.

Each ControlSpec has a `name` string_view, and the Label, FrameLabel, Button and Slider builders take it as a parameter. Every playlist line gets the same "lblplaylist". Alongside the table there is `TabOrder()`, which returns the focusable controls' IDs as a `std::array<int, FocusableCount>`. Each row's `tabOrder` field already gives its place, and the table test checks that it is zero for anything that is not a button or slider. So the Tab order is written down in two places, and the names copy the `id::` constants by hand. I am removing the `name` member and `TabOrder()` and keeping `tabOrder` as the single source. The form code that sets up the Tab walk probably uses one of the two, so I need to check it and make sure it reads the per-row field.

In this test file, `spec.name` appears only in gtest failure streams and in `Misfits`. For the streams, `spec.id` is enough: a number is less friendly, but it is exact and can be looked up. `Misfits` currently builds strings like "cmdStop covers lblkom2" from the looked-up names, and the 10800-twips test compares against those literals. I will write one small helper that formats two IDs as "<id> covers <id>". `Misfits` uses it, and the expected set is built with the same helper from `id::cmdStop`, `id::lblkom2` and so on. That way the expectation still reads by control, and nothing is spelled twice. The off-screen entries become the ID number followed by " off screen".

I considered keeping `TabOrder()` but computing it from the table. That still leaves a public function whose only job is to re-express a column. Where a caller needs the ordered array, as the running Tab-walk test does, it can fill `order[spec.tabOrder - 1] = spec.id` for every row with a positive place.

That indexing makes the table test's check matter. The test collects the tab places of all buttons and sliders and requires that set to equal exactly {1, …, FocusableCount}. A place of 0, a place above 17, or a gap all fail it, so the running test's index stays in range. `FocusableCount` is 17 and keeps its meaning, now documented as the number of controls that have a place. One limit remains: the check is on a set, so it catches gaps but not two controls sharing a place if that is offset by an extra focusable control. The running test's walk would still show such an error. The seek slider first becomes a direct check that `FindControlSpec(id::sldLength)->tabOrder` is 1. The check that non-focusable rows have `tabOrder` 0 stays.

Other tests use `spec.name` in the same way and switch to `spec.id`: the design-caption test, the long-title tests, and the cover test. The long-title test's name lambda says "control N" for non-line controls and keeps "line N" for playlist lines. `SCOPED_TRACE` takes the ID.

Nothing about placement or behaviour changes. The tests should still pin the same rectangles, the same eight mutual overlaps at 10800 twips high, and the same Tab walk. Only the labels in their messages change, now numeric, and where the Tab order comes from.